Two places each define their own pair of case-ignoring hash and equality helpers: the alias naming code and the address sets. The two hashes already differ: the alias one runs its FNV-1a arithmetic in `std::size_t`, so on a 32-bit platform it truncates its 64-bit start value. Both pairs should be replaced by one shared hash and equality, with the hash computed in 64 bits on every platform, and alias naming should behave exactly as before.

`AliasNames` keys its `taken` set of string views and its `next_number` map with `CaselessHash` and `CaselessEqual`. `CaselessHash` lowers ASCII A–Z and runs FNV-1a, but it does the work in `std::size_t`, so where that type is 32 bits the 64-bit offset basis and prime are cut short. The address code has its own `FoldedHash`, which works in `std::uint64_t` and converts to `std::size_t` only at the end. Both equality functors just call `EqualIgnoringAsciiCase`. On 64-bit builds the two hashes probably give the same values, but keeping two copies invites further drift. The better move is to put the `uint64_t` version next to `EqualIgnoringAsciiCase` in the shared text header and point both users at it, rather than copying it again. That header probably needs `<cstdint>` and `<string_view>`, which I still need to check.

Sets and maps compare keys with the equality functor, so the alias results stay the same. Only the bucket layout can change, and no output depends on it. After the move, the address file should drop its local definitions and keep its `AddressSet` alias, which now refers to the shared ones. A test should pin down that texts differing only in ASCII case hash and compare equal, that bytes outside A–Z, including non-ASCII bytes, are not folded, and that `AliasNames` still numbers "Bob" and "bob" as one name.